The half-sen test for the built summary reports proves that every line adds across and that the lines add down to the grand total. It covers only the payslip summaries by pay and by share. Monthly Payroll Summary, both plain and by business unit, is not covered, and neither are the manpower cost summaries or the other payslip summary files. Each of these could round one figure differently from its neighbours without any test noticing. I want every one of these reports held to the same rule, so that a printed total always equals the printed figures it sums, and no suite should need its own copy of the checking code.

The test EveryLineAndTotalOfTheSummariesAddsThePrintedFigures does all its checking inline. For each case it splits BandLines(Computed()) into lines and pulls out every text that matches a two-decimal amount pattern. It converts those to whole sen with a local Sen helper. Group header lines are skipped. On every other line it keeps the last c.figures amounts and tests each AddsAcross row against them. It also sums the detail lines and, at the end, expects more than one detail line and a report footer equal to the detail sums. AddsAcross, Sen and the regular expression are all private to this file.

I want this same check to run on Monthly Payroll Summary and on the manpower cost and payslip summary files tested elsewhere. Copying the loop into each suite would give three versions of the parsing and the down-sum rule, and they would drift apart. The parsing and the rules belong in a shared place that each suite calls with its own figure count and rows. I'm putting them in a small printedsums header. It will hold the AddsAcross type and a Faults function taking the computed content, the number of trailing figures and the rows. For the manpower cost layouts I'm adding a second entry point, AcrossFaults, that checks only across. Whether those layouts' totals can be compared to their lines the way the payslip summaries can probably still needs a look.

The helper returns a list of fault messages instead of asserting. The inline code used ASSERT_GE on the figure count. Inside a helper, a fatal assertion would only return from the helper, and the rest of the test would carry on after it. With a returned list, the caller writes one EXPECT_TRUE(faults.isEmpty()) and prints the joined faults. That also fits the suites that loop with SCOPED_TRACE. Each message should name the figure index and the offending line, as the old EXPECT_EQ did. A line with too few figures, a footer that differs from the summed details, or a report with one detail line or fewer must each become a fault, so none of the old checks are lost. Header lines still need skipping, and the figures still come from the right-hand end of each line so that leading codes or counts are ignored.

In this file, the local struct becomes a using of printedsums::AddsAcross. Sen and the regular expression go away, and the loop collapses to one call. I'm adding kByCost for the twelve figures of Monthly Payroll Summary. The layout runs basic, overtime, allowance, bonus and other pay, then gross, total deductions and nett, then the employer's EPF, SOCSO and EIS, and finally his cost. So figure 5 is the sum of 0 through 4, figure 7 is 5 less 6, and figure 11 is 5 plus 8, 9 and 10. The comment above the row tables gets this third layout added.

Two cases are added for the report name "Monthly Payroll Summary", with tags "Monthly Payroll Summary" and "Monthly Payroll Summary By BU", no old-layout flag, and files ending in .rpt. Asserting the opened file keeps each case tied to the layout it claims to test. The kHalfSen payroll already puts half a sen on every amount, so any figure that rounds separately from its parts will break an equation.

What the tests must pin down: on these half-sen data every summary's rows add across and down exactly. The two new Monthly Payroll Summary layouts are included. The shared helper still reports the same failures the inline loop caught, which are wrong row sums, a mismatched grand total, too few figures on a line, and too few detail lines. The other suites then call the same helper with their own rows.